Relayed channel traffic feels sluggish. Once the relay takes over a browser connection and links it to a session socket, it forwards a stream of small frames, and those frames are held back waiting on acknowledgements of earlier ones instead of going out at once. Both ends of the relay should send each small frame immediately.

Right now kvx_http_take_socket releases our record of the connection and hands its bufferevent to the caller through evhtp_connection_take_ownership. It leaves the socket options unchanged, so Nagle's algorithm is still on. For a socket that carries many small frames this means each write can sit until the peer acknowledges the previous one. Combined with delayed ACKs on the other side, that produces the stalls. The session-side socket in relay_channel has the same problem. I'll add a small helper that sets TCP_NODELAY on a given fd, skips negative descriptors, and ignores failures, since a failure here only costs latency.

I want the option set inside kvx_http_take_socket on conn->sock, so every caller that takes a socket gets it, and not only relay_channel. The helper also has to be declared in the header so relay_channel can apply it to bufferevent_getfd(toSession), and that needs netinet/tcp.h. A test should read TCP_NODELAY back with getsockopt on both relay sockets.